The benchmark's count of what the review grid reads at a date is off. Its prepared-history part ignores the date and reads a row for every account. It should match what the grid actually reads at that date, so the measured row counts and memory are realistic.

Today readReviewGridRows adds readFigureRows for the date to a second query over GLAccountBalance. That query groups by glAcctID and returns the account, COUNT(*) and the latest Date that has a non-null preparedBy. The date argument never reaches it. So history after the chosen date still counts toward "last prepared", and every account yields a row, whether or not it has any history to compare. I'll move the date into the CASE (Date <= ?) and pass it through readAll's bind-value list as {date}. I'll also drop COUNT(*) from the select and use it as HAVING COUNT(*) > 1 instead. That way only accounts with more than one balance row come back, which is probably what the grid needs for a prepared history.

Note that the HAVING still counts all of an account's rows, not only those up to the date. I'll check that against the grid's own query before settling on it. I'm also moving the function after memoryKb and resetPeakMemory, in both the source and the header. That only reorders it and leaves the signature and comment unchanged. A test should pin down two things: balances dated after the given date must not change the result, and an account with a single row must add no rows to the total.